The result reader handles 'B' records in a separate branch that repeats almost all of the 'D'/'E'/'F' handling. The only real difference is that 'B' records carry no pressure value. Any fix to the shared field handling has to be made twice and can easily drift. Please unify them without changing behaviour: 'B' records must still leave the existing pressure untouched.

In read_record, 'F', 'E' and 'D' share one branch. It reads three indices and nine reals, checks the node range with a lower bound of 0 for 'F' and 1 otherwise, and stores velocities, kinen, epsilon, turbvisc, the three flows and pressure from value[8]. 'B' has its own branch. It reads eight reals, always checks the range with 1, and writes the same fields except pressure. The stored fields, the range bound and the valuerecords increment all match. The middle of the shared branch should probably be confirmed to compute turbvisc through turbvisc_from the same way the 'B' branch does before I fold them together.

I'm adding 'B' as another label on the shared case. A local withpressure flag, false only for 'B', picks eight or nine reals and guards the pressure store. The existing letter == 'F' ? 0 : 1 expression already gives 'B' a bound of 1, so nothing changes there. I prefer a flag over a fall-through trick, because the difference is exactly one count and one store. A comment will note that 'B' keeps the prior pressure.

Tests should cover three things. First, a 'B' record updates velocities and flows but leaves a previously set pressure as it was. Second, a 'D' record still sets pressure. Third, an out-of-range 'B' index at 0 is skipped but still returns true.